An INI value or name that contains a control character other than a line break (a tab, for instance) is stored as given, but saving writes it as a blank, so the in-memory content and a reload disagree. Reading, writing and saving should agree, and both documented contracts should say so.

Today WriteString and ReplaceSection only trim blanks before storing a name or value. The saved text, though, turns every control character into a blank. Parse trims each raw line and keeps any remaining control characters. So a value with an inner control character differs in memory from what a reload of the saved file gives. CheckWritable also tests key.front() on the untrimmed key. A key such as " ;x" therefore passes, yet it is stored as ";x" and later reads back as a comment. I want one cleaning step that runs OneLineText and then TrimView. WriteString, ReplaceSection and the validity checks will all use it. Parse will run OneLineText on each line before trimming. Escaping control characters instead would change the file format, so I am not doing that.

Line breaks must still be rejected, and they have to be tested on the raw input. Otherwise cleaning would turn them into blanks and hide them. The header comments for Parse and WriteString need a sentence on this behaviour. Tests should pin down these cases:
- a value containing a tab reads back the same before and after a save-and-parse;
- a key made only of control characters is rejected;
- a key starting with a control character followed by ";" is rejected;
- a section name whose "]" sits behind a control character is rejected.